Collections keyed by a control's name and index mix up two live controls from different forms that share a name and index, such as Command1 on two forms. Locking or selecting one can fail or act on the other. Each control should be locked, unlocked, selected and deselected as itself.

Today Holds looks only under ControlKey(control). If the entry there is a different object, it drops that entry when it no longer answers Name, and otherwise reports false. Callers such as SelectControl then append under the same key, so the second same-named control from another form collides with the live one. Removal by key has the same problem: it can hit the wrong control. I could key by identity alone, but I would rather keep plain keys for the normal case, since other code probably looks entries up by ControlKey. So when the key is already taken by a live control, I'll enter the newcomer under the key with '#' and its object pointer appended. '#' never appears in a Name, so no ordinary key can clash with that form.

HeldKey checks the plain key, clears a dead entry the way Holds did before, and then falls back to the identity key, because the control that first held the plain key may have left since. Enter and Leave wrap appending and removing, and every keyed use, including the lock collection, needs to go through them. The test should lock both twins, unlock one and check that the other stays locked, and also select, lock, deselect and end with an empty selection.